Every value that a template expression writes into the output document currently comes out with an RTF `\lang0 ` control word in front of it. For example, a scan over names gives "[\lang0 a][\lang0 b]" instead of "[a][b]", and even an empty string leaves "[\lang0 ]" behind.

This marks each inserted value as "no language", so spell checking and hyphenation in the finished document lose the surrounding text's language. It also clutters the RTF that users post-process. Expression results should be written as the bare value, with the text around them left untouched.

Today, wherever a `\\expr\\` is evaluated and its result written, the renderer emits `\lang0 ` followed by the formatted value. The tests pin this everywhere. Field values in a SCAN come out this way, and so do IIF results, user-function results such as "3:a,field,c,", and aggregate variables printed after a block. Numbers, booleans and dates are no exception: "\lang0 True", "\lang0 3000000000", "\lang0 3/7/2024". The prefix appears once per written expression, so "2True" is currently "\lang0 2\lang0 True". Commands that produce no text, such as SET, VAR, NEXT and FIRST, and IF/ELSE branches made of literal text ("empty", "equal") carry no prefix. So the control word is tied to the act of writing an expression's value, not to template text in general.

The cause of the complaint is just that unconditional prefix. `\lang0` is not neutral. It assigns language 0 to the run that follows, and nothing restores the previous language afterwards. So text following an inserted value can be affected as well, not only the value itself. I want the value written exactly as its formatted text.

One option is to keep the prefix and skip it only for empty results, which would at least fix "[\lang0 ]". Another is to put it behind a report setting. Neither addresses the real objection, which is that the report has no business overriding the document's language at every insertion point. A setting would add surface for a behaviour nobody asks for. So I drop the prefix entirely, in the one place that writes expression output.

There are edge cases to think through. The space after `\lang0` is the control word's delimiter and is consumed by RTF readers. Its disappearance therefore changes nothing visible about leading characters of the value, and values that begin with a space or a digit are written as they are. Empty results now produce nothing at all, so "[\\''\\]" yields "[]". That matches what a WHILE block that never runs already produces: "[]". Output inside a surrounding document such as "{\rtf1 other Orders}" just loses the inserted control word. Values inside nested scans, with header, SCANENTRY and footer sections, follow the same path and need no special handling. The value formatting itself (fixed-form large amounts, default date form, large integers) is not meant to change. Only the prefix goes.

This touches several test suites beyond this one: the control builtins, template semantics, template check and compiled-template tests all hard-code the prefix and need their expectations rewritten to the bare values. In the same area, the document-table handling of font charsets is being reworked. A Charset that the application sets is forced onto every font entry that has one, and the test deriving a default charset from the code page goes away. I should check that the renderer's charset default still behaves sensibly once that code-page mapping is gone. That probably needs a look in the report's charset code itself.

The tests should pin down the absence of any control word around expression output in every context. That means plain values, empty strings, concatenations, IIF branches and user functions with ordered arguments. It also means aggregates with and without NORESET, selected-row scans and values adjacent to each other or to literal text. Event counts and call counts in these tests must stay exactly as they were, since only the written text changes.